While a pop-up menu is open, keystrokes still go to the form's focused control (for example, the edit box) rather than to the menu. Keys meant for the open menu should reach it, and focus should stay on the control where it already is.

Today FocusTargetOf routes a form's keyboard input to its focused control, or to the form itself when there is none. An open pop-up menu is never a candidate, so keys typed while it is open go past it. Making the menu the focus holder would be wrong, because closing it would then have to restore focus, and the form's own focus tracking would be disturbed. Instead, the focus state gets a separate "keyboard grab" slot, and FocusTargetOf checks it first, returning the grabbing control's Handle() before falling back to the form's focused control.

ForgetFocusOf must also clear the grab when that control goes away, so a freed menu is not left as the target. The menu code still needs to set the grab when it opens and clear it when it closes. A test should open a menu, press a key, and confirm that the menu gets it, that the edit types nothing, and that focus is unchanged afterward.